The C++ sources are not formatted consistently. Some short functions sit on one line, some case labels share a line with their statements, and some wrapped conditions and ternaries are aligned by hand. We want the tree brought in line with the project's clang-format style, without any change in behaviour. Then formatting noise stops showing up in reviews, and a format check can pass.

In this file the drift sits in three places. First, `twips` and `halfPoints` are one-line function bodies. Second, the `&&` continuation in `endsInBreak` is indented off the `return` by hand. Third, the `ends` ternary in the block loop breaks at `:` and aligns it under the `?`. The formatter's configuration probably forbids short functions on a single line and prefers to break after `=` rather than split a conditional expression. The other files have the same pattern: inline bodies expand, `case X: return ...;` splits onto two lines, and argument lists rewrap. So the sensible approach is to run clang-format over the whole tree, not to hand-edit each spot. Adjusting the configuration to match the existing code would be the alternative, but the code doesn't agree with itself, so no setting would fit it all.

The main risk is changing meaning while reformatting. So I'll check that only whitespace and line breaks move. The conversion of points to twips and half-points stays the same, the `endsInBreak` condition stays the same, and the bounds check `s >= 0 && s < int(sections->size())` and the `s == 0 ? refs : nullptr` argument are untouched. No new test is needed. The existing document-writing tests should still pass unchanged, and running clang-format a second time should produce no further changes.